When the command-line dump cannot import a CID-keyed font, the error it prints is only "cannot be imported (status N)", or "cannot be read" when the file will not open. The number means nothing to a user. The error should give a readable explanation of what went wrong, in the same wording the importer itself would use. This way the dump and the editor describe a failure the same way.

Today describeCidFont in the CID font describer has two failure paths. If reader.open fails, it sets the error to the bare "cannot be read". If importCidFont returns no font, it formats kImportFailedMessage with statusNumber(imported.status), which puts a raw numeric code into the text. Both say too little. The importer now fills in a problem string on the CidFontImport result, using fontProgramStatusText with the reader's status and whether the reader failed. I could call fontProgramStatusText myself from the status, but reusing imported.problem keeps the dump in step with what Import reports. That is the point of the comment about showing what the editor would get. So kImportFailedMessage becomes "cannot be imported. %s" and takes the problem text through c_str().

For the open failure, the importer's own overload sets problem to font_program_text::kCannotOpen. I use that same constant through the same message, so the two paths read alike. I include the status header. The Type 1 describer gets the matching treatment in its own file. A test should check that a truncated or bogus CID font gives "cannot be imported." followed by descriptive text and no status number. It should also check that an unreadable path gives the can't-open wording.